Once a table's results are decided and only seat 1's sum-up is still to come, seats leaving are handled differently depending on how they leave. A lost connection or a run-out clock from seat 1 ends the game cleanly, but seat 1 sending TOut or leaving is handled as a mid-game forfeit that relays a time-out or abort to the others. Any seat's refused frame also ends the game at once, even when it is not seat 1's. The decided results should always stand. When seat 1 goes, by any route, seats 2 and 3 should get the end of the game. When another seat goes, it should just leave, and seat 1's sum-up should still finish the game.

Right now the Decided stage is handled ad hoc in each path. Lost marks the seat Empty and ends the game only when the seat is 1. ClockRanOut sends EndFrame to whichever of seats 2 and 3 are Present and finishes, without hanging up or clearing the timed-out seat. Refuse hangs up the seat and then ends the game whatever the seat number, so a bad frame from seat 2 or 3 cuts off seat 1's sum-up. In Receive, a TimeOut frame or a leave in Decided has no special case at all. It falls through to Relay and Forfeit, so the others see a TOut or abort for a game that is already settled, and a forfeit runs on top of results that are already decided.

The cause is simply that there is no single rule for "a seat goes while Decided". I'll add one private helper, LeaveDecided, and call it from all five places. It hangs up the seat and marks it Empty. If the seat is not 1, it does nothing more. If it is seat 1, it does SendToAll(EndFrame()) and Finish. I could patch each branch separately, copying what Lost already does, but the three existing variants already drift apart, and a shared helper keeps them in line. It also needs a declaration in the header next to Forfeit.

There are some edge cases. In Refuse, the RefusedFrame is still sent first, and then the Decided check moves ahead of the hang-up so the helper owns the hang-up and the presence change. That moves it ahead of the playing() guard too, which I believe is harmless, but I want to confirm that stage_ can't still read Decided once the game has finished. Lost now pushes a hang-up for a seat whose connection is already gone, so I should check that the caller tolerates that. In ClockRanOut the seat comes from clockSeat_, which in Decided should be seat 1, since its sum-up is what the clock is waiting for. SendToAll goes only to seats still present, which should cover what the old loop over seats 2 and 3 did, because seat 1 is already Empty by then.

For tests, one table-driven case should cover seat 1 going in each way: clock, lost connection, TOut, leaving, and a wrong sum-up. For each, seats 2 and 3 should get EndFrame and no abort or time-out for seat 1, the bots should end Completed with the reported results, there should be exactly one report, and playing() should be false. A second test should have seat 2 leave. Seat 3 should get no abort, the game should keep playing, and seat 1's held sum-up should then end it normally.